On high-DPI displays the right-click popup menu opens in the wrong place. The framework now works in 96-DPI logical coordinates, but the menu is still placed at those raw coordinates. It should open at the cursor or anchor point the caller intended, whatever the system scaling.

TrackPopupMenu takes a TPoint in screen coordinates from the framework and passes screen.X and screen.Y straight to TrackPopupMenuEx. The backend is becoming DPI-aware. CursorPos and ScreenRect now convert device coordinates to logical 96-DPI ones through ScreenScale().Log, and MonitorRect through ScaleOf of the form's window, or ScreenScale() when there is none. So the point that reaches TrackPopupMenu is logical, while TrackPopupMenuEx wants device pixels. At anything above 100% scaling the menu drifts toward the top-left.

The fix converts once with ScreenScale().Dev(screen) and passes the resulting POINT on. This matches what ShowHintWindow does for the tooltip's TTM_TRACKPOSITION. I use the screen scale rather than ScaleOf(owner), because CursorPos, the usual source of the point, also uses the screen scale, so the round trip cancels. On a secondary monitor with a different DPI it might be a bit off, and that needs a look later. A test should check that a point from CursorPos, passed back, opens the menu at the actual cursor position at 150% scaling.